The exchange engine cannot take the serial driver as its serial link. Its serial-link parameter demands a link that can also reset an adapter, which only makes sense for USB. So the real serial port has to be wrapped, or test links have to stub out a reset they never use. I want the engine to accept any plain link as its serial link, with only the USB link required to reset its adapter. It matters because an unplugged serial adapter during polling should end the polling cleanly: one lost-link event, one message box, timers stopped, transmitting disabled.

Today the engine holds two links of the same interface, ExchangeLink. It derives from Link and adds LinkLost and ResetDevice. The constructor takes an ExchangeLink& for the serial side and SetUsbLink takes an ExchangeLink*. ActiveLink returns whichever is in use, and TimerPriemTimer sends and receives through it. The interface comment says the engine asks ResetDevice of the USB link on every stop, so the serial link never needs it. Even so, the serial side must implement it, and a plain Link such as the port driver cannot be passed in.

I'll split the roles. The serial side becomes a plain Link, and the USB side becomes a UsbLink, which is a Link that also has ResetDevice. LinkLost leaves the derived interface. The new UsbLink comment speaks of a link "whose LinkLost tells an unplugged adapter", so lost-link detection probably now sits on Link itself. The Qt test's answering link stops overriding LinkLost, so Link probably gives it a default; I still need to check that. The alternative would be an adapter class around the serial port with a no-op ResetDevice. That keeps the wrong contract and adds a layer only to say "nothing to reset". Narrowing the type says what the engine actually needs.

Several things follow. ActiveLink returns Link&, since Usb_ is now UsbLink* and converts up. The local in TimerPriemTimer becomes Link&. The constructor definition changes to match. StopTimersAndLink still resets only through Usb_, which now has exactly the type that offers ResetDevice. The header comment should say the wire is a Link, a UsbLink while an adapter is chosen. In tests, the scripted fixture link becomes a UsbLink because it stands in for the USB path. The Qt test's answering link becomes a plain Link and drops its stubs.

The new test builds the engine on a real port driver over the simulated serial API and the virtual bus. It opens COM3, starts Measure in mode 12, advances the clock 600 ms and checks that exchange-test requests have reached the bus. Then it removes the port and advances the clock. It should pin down exactly one LinkLost event and exactly one system message. It should also check that the port status reads "отсутствует", that TimerQuery and TimerReadADC are inactive, and that the engine is neither transmitting nor enabled to transmit.